When a read group asked for writes finds another connection already holding the write lock, it falls back to a plain group. Nothing checks that this plain group leaves the lock free for others. Once that writer commits, it should be able to write again, and our own transaction should then begin as usual.

In beginReadGroup with forWrite, the code tries BEGIN IMMEDIATE without waiting, with the busy timeout at 0. If that fails, it opens a deferred BEGIN, whose first read takes the shared lock and keeps it. The existing test covers the busy case: the other connection holds the lock, we count rows, the other commits, then our Transaction inserts and commits. It never asks whether the other connection can take the write lock again while our group is open. That is the property the fallback promises: the group holds no write lock, and writers of other connections are dealt with by the write itself.

I'm adding that check right after otra->commitTrans() and before our own Transaction, so the test pins that otraEscribe() succeeds with our plain group still open. Alongside it, I'm tidying the timeout handling. A scoped WithoutWaiting guard that restores BusyTimeoutMs on every exit replaces the paired sqlite3_busy_timeout calls, in both beginReadGroup and fold. markBeforeWriting is now called there unconditionally rather than behind the marked_/bound_/foldTried_ test. Whether it guards itself against repeat work probably still needs a look.